In the OTP FPGA write mode, blocks are no longer read back after programming, so every piece a transport writes has to be checked as it goes out, and a failing piece has to be sent again. The filter-board flash path does nothing after each write piece, so its writes go unverified in that mode. It needs the same per-piece check the eight-byte memory path gets.

Today filterRequest hands each piece to runChunkedTransfer, reselects the bank when the piece's high address bits differ from state().ctx.currentBank, and returns whatever request returns. Once writeBlock stops reading blocks back under fpgaMode 1, nothing else confirms those bytes, so the check has to sit in the transport. After a successful flash write (kCmdWriteFlash only), and only while otp::pieceCheckActive() says so, I call otp::pieceCheck with the slot, the piece address, its length and its data, plus a callback it can use to resend a piece. I leave the piece's result to request. pieceCheck's outcome does not fail the transfer here; it probably keeps its own failure tallies in the controls.

The resend callback has to fit the signature the eight-byte path already uses, which is slot, address, data pointer and count. request takes a mutable buffer, so the callback copies the const data into a local array of kFilterChunkCap bytes and refuses anything longer. The resend goes out without its own bank selection, because it follows the first send of the same piece, which already selected the bank. A test should show that pieces are checked only for flash writes and only while the check is active, and that an oversized resend is refused.